The scn tool can disassemble, assemble and audit scenario files, but it cannot say how much of the language a story actually exercises. I want a way to take a pack archive or a folder and learn what the story reaches from a new game, following every branch, and what it never reaches. That covers opcodes, text codes, transitions, scene-clearing effects, show styles, colour effects, character places and scenario files. The command should also be able to fail a build when anything stays unreached or anything is found, and its exit status should keep unreadable input apart from that failure.

Today the scn command dispatches to disasm, asm, audit and opcodes. Audit gathers the NNN.SCN files of a path through CollectScenarioFiles and prints one line per finding. It exits 1 when there is any finding, including the cases where the path cannot be read or holds no scenario files. Nothing reports which instructions, text codes or effect numbers a story reaches. That matters when a test story is meant to exercise the whole interpreter, or when I want to know which parts of the language a real game never touches.

The walk and the report live in a separate scn_coverage module. Its entry points are MeasureCoverage over UnpackScenarios of the collected files, CoverageReport, and a Complete() answer on the result. ScenarioFile and CollectScenarioFiles move out of the audit header into a shared scn_set header, so coverage can reuse the same collection rules as audit. Those rules are numbers 0 to 254, any letter case, and the first file wins for a duplicate name. The command itself stays thin. It parses arguments, collects the files, measures, writes the report to stdout, and decides the exit status.

The exit status is where I can't simply copy audit. With --require-all, 1 means "not everything is reached, or something is found". If an unreadable path also returned 1, a build script could not tell a broken input from an incomplete story. So I return 2 both when CollectScenarioFiles reports an error and when the path holds no NNN.SCN files. Because 2 is also what a usage error returns, a local constant kCannotRead carries the value and a short comment says why. Without --require-all the report is informational and the status is 0 whatever it holds.

For argument parsing, --require-all may sit before or after the path. Any other argument that starts with '-' and is longer than one character is an unexpected option and a usage error, as with the others. A lone "-" therefore counts as a path. Anything other than exactly one path gives the error "coverage takes one PATH". The usage text gets a line for the new form and a paragraph saying what coverage measures and what the exit statuses mean. The header comment of the file now mentions coverage too.

The coverage walk reads arbitrary blocks, so I add it to the existing disassembler fuzzer. The fuzzed blocks go in as scenario 0, where the story starts, and as scenario 1, so scenario jumps have somewhere to land. The fuzzer traps if the report comes back empty. That runs the walk over arbitrary blocks, where it must never read outside them.

The tool tests should pin down several things. The missing path and the unknown option must each give their usage message and status 2. A story built from the opcode and text code tables, reaching every transition, clear, show style, colour effect and place, must report everything reached and pass --require-all with 0. A story with a gap must give 1 under --require-all and 0 without it. An empty folder and a missing archive must give 2.